When the set-up script starts while the shop's folder has no database pair, it builds a starter pair and moves it into the folder at the end. If a detach runs in the meantime and writes the shop's real pair there, the script's move overwrites it. The database the detach came from is already gone by then, so the shop is left with an empty starter database and its data is lost. The script must never replace a pair that a detach wrote while the script was running, and it must leave no temporary files behind.

As the test comment describes it, the script decides whether to make a starter pair from the folder's state when it begins. It builds that pair under a side name, `databaseName()` plus "_pair_building", and moves it into the tool folder at the end. That final move takes none of the locks a detach holds while it writes its pair. A detach that finishes between the script's start and its move has its files overwritten, and because the detach has already dropped the live database, nothing of the shop's data is left. The fix probably belongs in the script's final step. It should take the same locks the detach uses and check again whether the folder now holds a pair. If it does, it should drop its own part files rather than rename over the pair. Taking the locks for the script's whole run would also work, but it would block detaches for the entire build, so re-checking under the lock at the move seems better.

To make the race reproducible, the test has to stop the script partway through its build. I poll the building database until `SchemaStamp` exists, then hold an access exclusive lock on it in an open transaction. That stalls the script's last stamp write, or its dump if it has got that far. If the script finishes before the lock is taken, the test fails and prints the script's output. While the script is held, I run `DatabaseTools::detach` and record the bytes of both pair files. Then I release the lock and let the script finish.

The test should check that the script exits with 0 and that both pair files are byte-for-byte the detach's. It should also check that no "*.part*" files are left behind. Finally, pressing 连接 should bring the shop back with its one marker, which proves the detached pair is the one actually used.